Two problems in the main window. Ticking or unticking 白黒 (monochrome) throws away the user's panel edits by resetting everything to the stored curve, when only the colours should change. And after opening a folder collection, some help commands open the wrong help file.

Today chkMonocClick calls lstShikiClick, which probably reapplies the whole curve entry, so any parameters the user changed are lost. It also does nothing while a plot runs. The black-on-white-or-entry-colours rule sits inline in ApplyCurve, and the product word for curve 0 is drawn inside lstShikiClick. I will pull both out into ApplyColours and DrawProductWord. The toggle can then set only the colours, taken from the working record's colour lines and falling back to the stored ones. After that it refreshes the width samples, redraws, and puts the product word back on curve 0. It returns early while a plot runs or when CurrentCurve is out of range.

The help commands pass the bare "Vantorel.hlp", which resolves against the current folder. mnuOnePointClick and ShowContextHelp never change back to BaseFolder, so opening a collection moves them onto whatever help file sits in that folder. A HelpPath built from BaseFolder fixes every caller. A test should place a decoy help file in BtCurves, open the collection, and check that the start folder's file is shown with no message box.